The large test package lists its rows in a fixed shuffle, but a real manufacturer's package arrives as a dump of its table: the catalogue's rows in their order, then the new ones. The large-update test data should look like that by default, with a shuffled order still available on request, so merges are measured against realistic input.

This header declares `LargeUpdate` with `rows` and `deletes`, and its comment says the package mixes new, newer, older-or-equal rows and a few thousand deletes. It says nothing about order. The writer behind it shuffles the row numbers with a seeded `Rng`, so every large merge sees keys in random order. That is probably not what a real update looks like, and it hides how the merge behaves on ordered input. That matters now that batches count only rows that wrote and the catalogue connection gets a page cache.

I'll add `bool shuffled = false` to `LargeUpdate`, with an aligned comment. The writer then keeps the table order unless `shuffled` is set, and the file's header comment describes both orders. I prefer a flag over a separate generator because the counts of new, newer, older and deleted rows should stay the same in both orders. A test should check that the two orders give the same merge counters and the same final catalogue.